A sketch too long for one sheet page runs off the paper today; all the program does is log a warning naming the sheet. A material list with more than 28 lines is handled the same way: the extra lines are drawn off the page and a warning is logged. A printed sheet should never lose parts of its drawing. When the sketch or the list does not fit, the sheet should go on over as many pages as it needs. Each pipe and each list line should appear exactly once, and each page should be numbered "ARK n AV m". The warnings then no longer apply.

Today SheetPainter::CanvasPrint draws the whole sheet onto one page. The painter owns its SketchState in a public member `st`, and the tests read the cursor, the spool start and the running length straight from it. When the walk leaves the paper, RanOffPage becomes true and the log gets an "ADVARSEL:" line that names the file and pipe, such as "temp.ppv (SW-1002)". The material list does the same for anything past the 28 lines that fit between the heading and the top edge. The current test only asserts that 40 pipes trigger that warning and 5 pipes do not.

The cause is that the walk only wraps when a spool closes. CloseSpool moves the cursor lower-left when it is near the right edge or the top. A long run of pipes inside one spool never closes, so it just keeps climbing off the sheet. Scaling the sketch down, or wrapping mid-spool, would keep everything on one page but make it unreadable. The better fix is to plan pages first and then draw each page on its own. The planning pass has to walk the same rows the drawing pass walks, so the walk state can no longer be private to one painter instance. It belongs to the caller and is passed in by reference. The painter exposes it only as a const State() accessor. The layout also has to measure rows without drawing the total dimension line, because that line reaches back to the spool's start. Spools are placed by the layout, so closing one must not trigger the old wrap.

In this test file, that means every read of `p.st` becomes `p.State()`. The walk tests that currently set the cursor through the painter will have to write through the fixture's own state, probably a `walk` member, so the fixture needs a look as well. The off-page test changes from expecting a warning to expecting pages. It calls LayOutPages on the canvas, asserts 1 page for 5 pipes and 3 pages for 40, then clears the recorded calls and prints each page with CanvasPrintPage.

What the test should pin down is that nothing is lost or repeated and nothing spills over. On every page, every x argument of every recorded call must lie between 0 and kPageW. I pick out pipe strokes as thick polylines, pen width 8 or more with two points, running up the isometric line: dy negative and dx within 2 of −2·dy, which needs std::abs and so <cstdlib>. Across all pages the count must be exactly twice the number of pipes. Two per pipe is what the expectation encodes, and it should stay equal to that on every run of the split. Finally the log must have no "ADVARSEL:" at all.

The edge cases are the ones that fit. Five pipes must stay on one page with exactly the old drawing. In the material list tests, 28 parts gives one page, 29 gives two, and 60 gives three. A hidden list of 60 gives one page and no boxes. Each page draws a heading box, so the box count is parts plus pages. Each part number should be listed exactly once across all pages, and a split sheet should carry "ARK n AV m" on every page.

A spool that is cut between pages needs a break mark where it leaves and where it comes back, with text. That is for the drawing code; here I only assert the page count, that every pipe is drawn once, that no stroke goes past the page width, and that the log has no warning.